In the NC number dialog, the explanation label has a fixed minimum width of 260 and word-wraps. The explanations for the number field and for the memo field can therefore break onto several lines, and the dialog jumps in height when the user switches between them. Each explanation should fit on one line.

In `CNcNumberDlg`, `m_explain` is a word-wrapping label whose minimum width is fixed at 260 pixels. It shows one of two texts, the strings behind `ids.explainNumber` and `ids.explainMemo`. When a text is wider than 260 at the label's font, the label wraps it, and the layout grows or shrinks as the text changes. A fixed number cannot know how long the strings are in each language or font. So I measure both strings with `QFontMetrics` on the label's own font, get them through `LoadStringId`, and take the largest of 260, each width plus a few pixels of slack. That slack covers rounding and margins.

I keep 260 as a floor so short texts don't shrink the dialog. I leave word wrap on so that a very long translation still wraps and doesn't clip. I need `<QFontMetrics>`. `std::max` with an initializer list needs `<algorithm>`, which this file may only get through other headers, so I should check that. A test should check that the minimum width is at least each string's advance, and never below 260.